The preview pane and the code editor each build their content in slices across event-loop turns, and each does it with its own hand-rolled machinery. The preview uses a single-shot zero-interval timer that re-arms itself after every slice. The editor uses a scheduled flag, a deferred call and its own clock loop. The two drift apart and are easy to get wrong when stopping or restarting. I want both to run on one shared sliced-work facility, with the same rendering behaviour as today, so that cancelling, rescheduling and finishing a background build behave the same way in both places.

Today the preview's background build runs on a QTimer called m_sliceTimer. It is single-shot with interval 0 and connected to buildSlice. setMarkdown stops it, starts the builder and starts it again. buildSlice returns early if nothing is building. If m_builder->isFinished(), it calls showPendingDocument and stops there. Otherwise it calls m_builder->buildSome(kSliceMs) and re-arms the timer. finishBuild stops the timer, builds whatever is left and shows the document. The editor's fill has its own, different version of the same pattern. I am moving both onto the new sliced-task helper that the editor now uses as m_fill.

For the preview I give the helper only a step callback and no begin or end hooks, because nothing needs to happen around a slice here. buildSlice now returns a progress value. It reports Done when nothing is building or when the pending document has just been shown, and Yield after a buildSome. This keeps the existing rule that the finished document is shown on a later turn than the heavy last build step.

The budget is a fixed kSliceMs converted to nanoseconds, and the next slice goes through a timer. I don't use the editor's share-of-turn budget because buildSome already keeps to kSliceMs on its own. The helper's budget is mostly a formality for a step that always yields after one call. The timer-based continuation matches the old zero-interval timer, so input and painting still get in between slices. m_build.cancel() replaces every stop of the timer, and schedule() replaces the start in setMarkdown.

Edge cases:
- setMarkdown while a build is running has to cancel any pending slice before it resets images and discards documents.
- finishBuild has to cancel so that a queued slice cannot show the document twice.
- A slice that fires after the build ended must find that isBuilding() is false and report Done.

The header change is small. It adds the include, changes buildSlice's return type and replaces the QTimer member with the new one. I should also probably check whether QTimer is still needed there for m_restoreTimer. Tests should pin down that:
- a long document still renders progressively and emits its progress;
- a second setMarkdown during a build leaves only the newer document shown;
- finishBuild shows the complete document at once and no later slice runs afterwards.